The replay tests still reach the replay viewer through the SDL backend and switch on replay by setting player-control fields in the SDL options. The desktop player interface is moving out of the SDL backend into its own comforts layer. That layer has its own headers and its own options, and it is handed to the backend as a companion. The replay tests need to follow that move. Otherwise they stop building, and they would go on pinning the old coupling rather than how the game now starts a replay.

Today ReplayTest's setup fills kit::SdlOptions with playerControls, replay, replayListener and pauseWatcher, and then calls StartKit(options). The tests read the viewer through sdl_->Viewer(), and the overlay header comes from the SDL directory. The frame-loop fixture now has a second, optional argument to StartKit that takes kit::ComfortOptions. From it the fixture builds a DesktopComforts and sets that as options.companion. The fixture also offers Comforts() and Viewer() helpers that ask the comforts object. So the replay settings belong in ComfortOptions, and SdlOptions keeps only keys.

I will build a kit::ComfortOptions that sets replay, replayListener and pauseWatcher, and pass its address to StartKit. There is no playerControls flag any more. Whether the player interface exists now depends on whether a comfort object is passed. The window overlay include moves to the sdl_comforts directory. Every sdl_->Viewer() becomes the fixture's Viewer(). I will keep the calls through the fixture rather than the comforts object directly, because the other suites (pause, score table, tap, go-on) go through its Comforts() helper the same way. It also returns nullptr cleanly when no comforts exist.

The check that matters is the one after the end of the replay. The title takes over and Viewer() must be nullptr. That now depends on DesktopComforts dropping its viewer, not on the backend. The fast-forward test still expects FastForward() to report true. The fixture's TearDown destroys the backend before the comforts, so the companion pointer never dangles. I am not changing the test expectations. The sound, tick and update counts should hold as long as the companion's behaviour matches what the backend did before, and that still needs a check when the suite runs.